Every window message number lives in one shared enum in the platform layer. That enum mixes slider events, session and login notices, recordings and playback answers, firmware-upgrade replies, local playback state and more. Any feature that posts or handles a message has to reach into the platform for it, and the platform ends up knowing every feature. The wanted result is that the platform keeps only the messages every window understands. Each other message should belong to the feature that posts it, with its number unchanged so traces still line up with recorder documentation. The tests, including the remote playback test, should name messages through their owning features.

Today the remote playback test fixture waits for the login by matching platform::WM_SESSION_LOGGED_IN. Its pump dispatches platform::WM_PLAY_STARTED, WM_PLAY_STOPPED and WM_PLAY_DAY_READY to the controller. The test drives the slider with platform::WM_SLIDER_BEGIN and WM_SLIDER_END. All of these come from the single WindowMessage enum in the platform, which now shrinks to the messages every window understands. WM_RECORDER_NOTIFY stays there. Once the feature messages leave that enum, these references stop compiling, so the test has to follow each message to its new owner.

The split follows whoever posts the message. The login notice is a session matter, so it moves to the protocol's session_messages.h. The playback start, stop and day-ready answers are recordings traffic, so they go to the recordings' messages.h. The slider begin and end events belong to controls, in control_events.h. Other tests show that not everything obvious lands where its name suggests. WM_PLAY_MONTH_READY is in protocol, next to the session messages, while WM_PLAY_DAY_READY is in recordings. So I check each name against the header that actually declares it instead of guessing from the prefix. In this file every name is qualified with its new namespace, and I include the three headers directly. Relying on a transitive include through the sim or the message sink would break as soon as those headers are trimmed.

I keep platform::PostedMessage and the platform message sink as they are. The posting and queuing machinery is still the platform's job; only the message numbers move. The comment in the platform header says the features' numbers do not overlap the platform's, and the values themselves are meant to stay the same. Moving a name therefore changes nothing at run time: the controller still receives the same integers in m->message. That matters here, because the pump compares raw numbers from the sink against these constants. If any number shifted during the move, the test would hang until the pump timed out rather than fail clearly.

I considered the lighter option of leaving aliases in the platform enum that forward to the feature constants. That would keep this file untouched. It would also keep the platform header including every feature, which is exactly the coupling being removed, so I update the call sites. The same edits are needed in the local controller test, the playback session test, and probably every production handler that switches on these messages. Anything still naming platform::WM_ for a moved message has to be found and fixed, and the compiler will list them.

One edge to check is that the controller's Slider method accepts whatever type the controls constants have. If the parameter was declared as platform::WindowMessage, passing a controls enumerator would fail to compile or need a cast. The signature may need to take the controls type or a plain integer. I need to look at the controller to decide. The same goes for the Is helper and anything else that takes a message number.

The tests themselves should keep pinning down the same behaviour. The day-ready answer sets the slider span. A held slider is not moved by ticks, and releasing it seeks. Stopping clears the title and hides the view. Detaching the connection ends the shown playback. Passing unchanged after the rename is the evidence that the numbers and routing survived the move.